The card-image tests spell every card as a raw aggregate such as Carte{14, CouleurCoeur, 1, 0}. The reader has to remember the field order: value, suit, the in-hand flag, and a trailing zero. Other test files each roll their own small card builder. As a result, the same card reads differently from one file to the next, and a swapped value and suit slips by unnoticed. I want these tests to name cards the way players do (the Excuse, trump 21, Heart 14) through the shorthand the other tests share. Every check must stay exactly as strict as it is today.

Today the image-store tests build each card inline with the four-field Carte aggregate. The first test looks up the Excuse, trumps 21 and 1, and Heart 14 with the third field set to 1. It looks up Spade 1, Club 11 and Diamond 7 with that field set to 0. It then checks that each lookup returns the address of the matching entry in ImageListAtouts, ImageListCoeurs, ImageListPiques, ImageListTrefles or ImageListCarreaux. The second test feeds similar literals to AfficherImageCarte and to a list of cards that must have no picture. Nothing is broken. The problem is that the literals hide the meaning behind positional fields, and they differ from how other test files now write cards.

Other tests are moving to a shared card-building header: the evaluation test drops its local C helper, and the distribution test compares cards by identity. I will include the same header here and use its named builders. Exc() gives the Excuse, and At, Co, Pi, Tr and Ca give a trump or suited card by value. The alternative the evaluation test used is a private helper like the old C(couleur, valeur). That would just repeat the duplication I am trying to remove, and its argument order is the very thing that makes literals error-prone.

The third field needs care. In the first test the Spade, Club and Diamond lookups used 0 where the others used 1. The distribution test treats that field as EnMain. So the shared builders probably default to a card held in hand, and Jouee(...) marks a card as played. I wrap those three lookups in Jouee so each card keeps exactly the state it had before. The image lookup probably ignores that flag, but keeping it means the rewrite changes spelling and nothing else. The flag still needs a check in the header to confirm what Jouee sets.

The no-picture list has edge cases. Pi(0), Ca(15) and At(23) are deliberately out of range: value 0 exists only in suit 0, Diamonds stop below 15, and trumps stop at 22 including the Excuse slot. The builders must accept such values and not clamp or assert on them, or the test would stop exercising the nullptr path. I leave Carte{} (an empty trick place with suit -1) and Carte{3, 5, 1, 0} (a nonexistent suit 5) as literals. No named builder expresses those, and forcing one would obscure the point of each case. Their comments stay, realigned.

Beyond the include, nothing else in this file changes. The pixmap cache-key comparisons stay as they are, as do the singleton check on FormCarteSav::Instance() and the QPixmap overload of AfficherImageCarte, now fed At(21). Because the tests are only re-expressed, they should pin down exactly what they pinned before. Each card reaches its own face in the list of its suit, with the Excuse at index 22 of the trump list. Cards with no picture return nullptr and leave the control's pixmap unchanged. The store is loaded once.

If any expectation changes outcome after the rewrite, that points to a builder producing a different card than the old literal. Most likely the value and suit are swapped, or the in-hand flag differs. The correct response is to fix the builder usage, not the expectation.